IKONOS multispectral products store 11-bit values in 16-bit GeoTIFFs, with 0 as the fill value. We need assurance that such a set, opened through the IKONOS dialog, gives correct results for every IKONOS index the program offers: brightness, soil brightness, DVI, RVI, NDVI with a user coefficient, SAVI with a user L, and the colour index. The read-out over the result image must show each index's exact value. A pixel whose green band holds fill must show "no data" in the indices that use green, and must not be rendered as an ordinary value.

The existing tests in this suite already drive 16-bit bands with nodata through the windows. The last one checks the histogram's bin width and the title that reports pixels left out. What is missing is an end-to-end check of the IKONOS path specifically, with values across the full 11-bit range up to 2047. Every index on the IKONOS treatment dialog, RadioButton1 through RadioButton7, needs to be covered, and so does the way a declared fill value in one band spreads into each result. Without this, a regression in the IKONOS formulas, in the NDVI coefficient dialog or in the SAVI L dialog could pass unnoticed.

I will write one test that builds four UInt16 bands with Make16BitBand and opens them through ScriptOpen as a 4-band IKONOS set, then calls MainForm->OpenClick. For each index, the Driver answers DiagIkonosTreatmentForm. NDVI also needs PondCoeffForm, where I pick the second radio and type 0.8. SAVI also needs LValueForm, where I type 0.25. After that I call TreatmentClick. Running the indices in a loop over a table is better than seven separate tests. The setup is the same for all of them, and SCOPED_TRACE(k.Name) keeps each failure tied to its index. Each table entry carries its own formula, written out independently of the production code, so the test compares against the definition and not the implementation.

The data are picked to reach the edges. Pixel 0 is ordinary. Pixel 1 has 0 in band 1, the blue band, which no index uses, so it must still produce values everywhere; only green is declared as fill. Pixel 2 has 0 in band 2, the green band, which is declared nodata. Pixel 3 uses the 11-bit maximum, 2047. Only SBI and CI read green, so only those two should report "IndexName: no data" at pixel 2. The other five must compute normally from red and near-infrared. I also need RVI's n/r not to divide by zero; band 3 is never 0 here, so that holds. Adding 0.0 to the expected value turns a negative zero into a positive zero, so %.9g formatting matches what the read-out prints.

For the read-out I use MoveOver(ResultImageForm, p, 0) and take the fifth line, which should be "Name: value" formatted at %.9g. That pins nine significant digits instead of a coarser display. For the rendered raster, MainForm->IndexRaster[0][p] must be 255 for a no-data pixel and below 255 for every valid one. That confirms 255 is reserved for nodata and that stretching the valid values does not collide with it.

No production code should need to change if the IKONOS path already handles 16-bit fill correctly. If the test fails, the failing index and pixel point to what needs fixing. It is probably either how band nodata is propagated per index or the coefficient handling in the dialogs, and that would need a look at the treatment code.